Input length limits on the settings page, and across the other forms, are set by each page calling the line edit directly. I want every text field's limit to go through one shared route, so limit behaviour stays the same everywhere and can change in one place.

Today _loadUserData creates the business name, username, full name, email, mobile and location line edits and calls setMaxLength on each with a FieldLimits constant. Registration, login, forgot password, product, invoice entry, daily upload and ingredients pages do the same thing on their own. Any extra handling a limit needs would have to be repeated at every call site, and one would likely be missed. So I am routing each of them through a single FieldLimits::apply(edit, limit) helper. It takes the plain line edit, or edit() for wrapped fields, plus an integer. The integer form means the ingredients page's literal 200 and 32 also fit.

On this page, each field keeps the limit it has now: kName for the business name and location, kPerson for the username and full name, kEmail, and kNumber for mobile. I still need to check that businessNameController and usernameController are QLineEdit pointers that the helper accepts. A test should confirm that each settings field's maxLength still matches its constant once the helper is in place.